Each screen that shows party or character data picks its row captions straight out of a game data table column. The inventory page does this for the equipped-slot names, the party edit page for its stat, skill, spell, condition and value rows, and the text dump has its own copy of the same mapping. When these drift apart, the editor and the dump label the same field differently, and every new field has to be wired up in several places. Captions for a given field should come from one shared source. Separately, the inventory page constructor has grown too long to follow and should be easier to read.

In FillSlots the inventory page labels each equipped slot by calling table_.Cell(kColEquippedSlots, s). So the slot list knows which table column holds slot names. The party edit page does the same with kColStatistics, kColSkills, kColSpells, kColConditions and the value caption columns. The text listing code repeats that mapping inside ListCharacter through its own Caption helper. Three places each encode "this field's caption lives in that column", and nothing keeps them in agreement.

The fix is to route the caption lookup through the shared party field description. The slot row becomes PartyFieldCaption(table_, PartyFieldId::kSlot, s), and the file includes the party fields header. That header also names fields by key (PartyFieldKey) for the merge conflict messages. Keying captions by PartyFieldId means the UI and the dump cannot disagree about which column a field uses.

I could have kept the column constant here and only tidied up the dump. That would leave the UI as the odd one out, and the next field added would still need its column repeated. It is better to switch every caller of table.Cell for a field caption at once, which includes all the loops in the party edit page. One thing to check is that PartyFieldCaption for kSlot resolves to the same column and the same 1-based index that kColEquippedSlots did. Otherwise the slot labels would shift by one row.

While I am in this file, I am splitting the InventoryPage constructor into three parts. BuildBackpackPanel creates panel1_ with charinvsg_ and charinvsg2_. BuildItemList creates invitemlist_ with its columns and picklists. ConnectGrids wires up the signals. The constructor keeps the splitter assembly: both widgets are added, the stretch factors stay 0 and 1 so the item list takes any change in height, the event filter is installed, and the splitterMoved handler records panelHeight_. The order matters. Both widgets have to exist before addWidget and before the connections, so the builders run first, then the splitter setup, then ConnectGrids. These need matching private declarations in the header.

A test should fill a character whose slots are partly empty and check two things. The slot column captions should match what the text dump reports for the slot.N keys. Empty slots should still show a blank item number. The layout should look the same as before: backpack grid on top, item list below, the slot grid hidden at first, and resizing the window changes only the item list.